Every test file that needs a main window builds it the same long way. Each one makes a fresh registry key, sets up fake memory and an application titled "Velmor", routes exceptions into ShownErrors, fixes a bottom taskbar and creates the form. The language tests copy all of this too. One shared test window should do this once. Each test should state only what differs, such as the program folder, so the copies cannot drift apart.

Today LangWindow holds its own TRegKey from FreshTestKey("Language"), a TFakeMemory, a unique_ptr to TApplication and the TfrmVelmor pointer. Its constructor sets the memory totals, titles the application, sends OnException to ShownErrors(), builds a TVelmorEnvironment with a no-op Beep, a fixed bottom taskbar and the settings and Run roots both on the fresh key, then creates the form. The main-window tests and the Monitor tests repeat almost the same block. They differ only in the key name, the memory type, how they count beeps, whether there is a recording shell, what ExeDir is, and whether the timer is pushed out of reach. I plan to put this in one template TAppWindow<Memory> in tests/app/AppWindow.h. It takes the key name, total and avail, and a hook that gets the environment before the form is created, and it offers an OnBeep that tests can set. A base class fits better than a free factory, because the tests still reach f, mem and app as members.

LangWindow then becomes a thin subclass. It passes "Language", its memory sizes and a lambda that sets env.ExeDir to the given folder. The lambda captures exeDir by reference, which is fine only if the base calls it during construction, so the base must not store it. The FakeMemory include gives way to the new header. Other code follows. Window also derives from TTempFolder, listed before TAppWindow, so the folder exists when the hook writes the .lng file. The benches need a headless environment. The tests should still pass unchanged, with the same first-start settings and no stray errors.